When the views folder exists but holds no view, opening View As in the buffer viewer pops up an empty, blank strip instead of a menu. It should show one greyed-out item with the usual "Display buffer as.." text, at the height of a single item. Choosing that item should do nothing. The first view added to the folder should take its place, and the placeholder should come back once the last view is removed. A failure while refreshing the menu should also leave it usable and be reported, not break the popup.

Today `rebuildViewAs` runs when the View As menu is about to show and the folder refresh reports a change. It destroys every item from `ID_FIRST_VIEW` on and appends one item per name from `viewScripts.names()`. With an empty folder the loop appends nothing, so the menu keeps no items at all, and that is what pops up as a blank strip. The start item, "Display buffer as..", only exists from `buildMenus` until the first rebuild. I want that same text to come back as the one item whenever the folder has no view. I will hold it in a constant so the two places cannot drift apart, append it under `ID_FIRST_VIEW`, and disable it so it runs nothing. Reusing that id means the next rebuild's destroy loop removes it with the rest, and the first real view takes its place.

I could hide the menu or leave the stale items alone, but a disabled placeholder keeps the popup the same size as a one-view menu. The old start item already set that expectation.

While I am in here, the rebuild is not robust. It clears `viewNames` and destroys items before building the labels, so anything thrown partway through leaves names and menu out of step. It is also called from a GTK signal handler in `MenuShowing::onShow`, where a C++ exception must not cross the C frames. So I will build the `ListVar` and the wx labels first, then swap them in. On failure the catch calls a new `forget()` on `ViewScriptsFolder` so the next refresh reports Changed and reads the folder again, since a failed reading was never taken up. Both `onShow` and `OnUpdateShowViews` catch what escapes, report it through `reportEscapedException`, and flush the log. The header comments for `rebuildViewAs` and `MenuShowing` have to describe this, and the folder unit test should check that a refresh after `forget()` reads again and reports a change.

On the test side, the new case reuses logic the height test keeps as a local lambda: open View As, wait for a height other than `before`, close. I will lift it into the fixture as `openedHeight` with `before` defaulting to 0. I will also move the screenshot step and the toolkit-warning loop into helpers, because both tests now need them.

The new test creates `views` with only `notes.txt`, which is not a view, and opens the viewer. It records the no-view height and takes a screenshot. It presses Return on the disabled item, then Escape, and checks the menu closed. Then it runs a `println` and checks the log shows that command right after the " Device set to 0, 0, 0" line, so nothing ran in between. Next it writes `one.view`. The popup height must equal the no-view height, and choosing item 0 must log "view one ran". Finally it removes that view and checks the height returns to the no-view one, with no "Invalid rectangle", Gtk-WARNING or Gtk-CRITICAL on stderr.

The edge cases are the first opening with an empty folder and the transition back to empty after views existed. The start item covers the first; the rebuild's placeholder covers the second. A failed rebuild probably needs an injected error to test in the GUI, so I will leave that to the folder unit test.